An Operator built once from a model is meant to be shared, but whether two threads can call solve on the same Operator at the same time is unverified. Concurrent solves must give exactly the fields that the same solves give one after another, and the usage counter must count every solve.

Today the solve tests build one Operator per solve, or call solve on an Operator from a single thread. They check that the fields do not depend on the thread count given to the Operator, but nothing exercises two callers on one const Operator at once. If solve keeps any scratch state or counters inside the Operator, concurrent calls could mix data or lose increments in usage().solves. Whether the code needs a fix for that still needs a look. Either way, I want a test that pins the behaviour down.

I build a block model and an Operator with 2 threads. I solve PlaneWave at 0 and at 90 degrees in turn to get reference fields. Then I run the 90-degree solve on a second std::thread while the 0-degree solve runs on the main thread, join, and compare each result with its reference using expect_same_fields. Two different incidence angles make any crosstalk between the solves show up. The final check is that usage().solves equals 4, so no count is lost under contention. This needs the thread header.